The message-box titles "成功", "错误提示" and "提示" are typed out as string literals in every transfer handler and dialog. They should come from one shared definition, so the popups stay consistent and a wording change or translation is made in a single place.

In Rqx2MeasurementReceive, complete() pushes a message titled "成功" alongside kComplete. reject() pushes one titled "错误提示" with kDamagedRecord, and std::exchange on m_afterDamage keeps it to the first damaged record. The same literals are spread across the Rqx2 and Rqx5 send and receive classes and Form3, and some files wrap them in a local kErrorTitle. Nothing enforces that they stay identical, so a typo in one handler would slip through unnoticed.

I'm adding one core header of shared title constants, kSuccess, kError and kNotice, and pointing every call site at it. I'm not giving each file its own local constant, because that only moves the copies around. Where a file has kErrorTitle, I keep the name and set it from the shared value so its call sites stay as they are. Message bodies stay per-class. The text users see must not change, so a test should check that each pushed message still carries the same title as before.